Running tabulon from the command line to print a journal to PDF, with the PDF named as the journal itself, overwrites the journal. This is easy to do with a slip of the shell, and it loses the user's calculations. That case should be refused, the journal left as it was, and an exit code returned that differs from an ordinary print failure. Error lines on stderr should also keep a file name's bytes exactly when the name is not UTF-8. A broken settings file should be reported instead of passing silently, on stderr when printing and in a warning when the window opens.

Today InitInstance sends both FilePrint and FilePrintToPdf to PrintFile. PrintFile opens the journal and then calls CPrintCommands::PrintToPdf. That function checks the target by opening it with QFile in WriteOnly mode, which truncates it, and then lets a QPrinter write the PDF to the same name. When m_strPrintTo names the journal, the journal has already been read into memory, and this probe empties the file on disk before any PDF exists. Nothing on the way compares the two names. On failure, PrintFile writes the error with toLocal8Bit, so a name whose bytes are not valid UTF-8 comes out changed.

I will put the check in InitInstance, only in the FilePrintToPdf case, before anything is opened. If IsSameFile reports that the encoded print target and the encoded journal name are one file, I print a line saying the journal is left as it is and asking for another PDF name, set m_nExitCode to 2, and return. Code 1 keeps its current meaning, "printing failed", and a script can tell the two apart. The case then falls through into the FilePrint path, so both modes share the rest. I compare with EncodeFileName bytes rather than QStrings, because main now decodes argv itself so that non-UTF-8 names keep their bytes, and a string comparison would also miss a relative path or a second spelling of the same file. Whether IsSameFile handles a target that does not exist yet and links to the journal still needs a look. A target that does not exist must simply not match.

For the PDF itself I stop going through CPrintCommands. It now offers PrintWith for other windows and no longer needs PrintToPdf. PrintFile hands a free PrintToPdfFile the encoded name and a painter that calls CTabulonView::OnPrint. Passing the painter explicitly keeps the PDF path separate from the shared m_painter/m_source state. Taking bytes keeps the name intact. I expect it to write through a temporary file in the same way WriteWhole does in the charts window, so that a failed print does not leave an empty PDF. That is worth confirming. All stderr output goes through one small PrintError that uses EncodeFileName, which matches what main now does for its Error case.

SettingsFileProblem() is read once at the start. CRecentFileList already stops reading and writing when it is non-empty, so otherwise the user would just see an empty recent list with no reason given. In print modes I print the problem and still print, because the settings are not needed to produce output. In the window case I show it through m_warning after show(), so the message box has a visible parent. m_warning is a member set in the constructor around QMessageBox::warning. That needs a declaration in the header, and it lets a test substitute its own function.

Tests should pin these points down. The same file given as both journal and PDF target returns 2, leaves the journal's bytes unchanged, and creates no PDF. A distinct target still prints and returns 0. An error about a non-UTF-8 file name reproduces the name's bytes on stderr. A broken settings file produces one stderr line in print mode without changing the exit code, and one warning call after the window is shown.